When a commit of edited catalogue, groups and display settings fails to save, the service has already made the edited copy live. Memory and the store then disagree, and a retry starts from the wrong state. A failed save should change nothing visible, so the caller can simply retry. The main dialog also needs to do several things that are not saved: read the full privilege mask, change the unit format, replace the group table with a current index, and rebuild its fonts after a text-mode change. It needs all of this without going through a full commit.

Today `Commit` fills a null catalogue or null groups with empty ones, calls `PublishContents(next)` and then returns the result of `Save(next)`. The ordering is the bug. Readers see the new contents even when the save fails, and the false return value undoes nothing. I will swap the order: save first, return false if that fails, publish only after a successful save, then return true. The defaults still have to be filled in before the save, so the saved copy and the published copy are the same object. I also need to update the header comment on `Commit` to state the new contract.

The dialog's unsaved edits should not go through `Commit`. Going through it would write to the store on every keystroke-level change. Each new setter takes `writer_`, returns early if there is no view yet (before attach), builds the next view with `NextView`, changes one field and publishes it. `ReplaceGroups` takes the entries by value so the caller can move them in, which is why the header gains `<vector>`. It builds a fresh `GroupTable` rather than editing the shared one, because published views are probably treated as immutable.

Font renewal is delicate. It constructs the new `K_DORVFont` from `TextMode()` before deleting the old one, and does nothing when the holder is null (before attach or when refused). Any pointer obtained earlier from `FontHolder` becomes stale, so I will note that in its comment. `Privileges()` exposes the raw mask, and `HasPrivilege` is reexpressed through it. Tests should make a save fail and check that the published contents are unchanged and that a retry succeeds. They should also check that the setters are no-ops before attach, that the group table and its index are replaced, and that the font holder is replaced and follows the text mode.